The tests that check tank volume answers build their expected text with the same mask formatter the application uses. A rounding or grouping mistake in that formatter would then show up in both the answer and the expectation, and the test would still pass. The tests need their own independent way to write a number in each mask the answers use: the grouped four- and three-decimal forms, the three-decimal "###.###" form and the plain "0.000" form. It must round exactly halfway values away from zero and must never show a minus sign on a zero.

Right now a test file defines `four` as `maskText(value, Mask::Grouped4)` and `hash3` as `maskText(value, Mask::Hash3)`. Its expectations are therefore whatever the production formatter returns, so the tests check the formulas but not the formatting. I want expectation helpers in the shared test header that do not touch `maskText`. That file then becomes `four(v) = grouped4(v)` and drops its local `hash3` in favour of the shared one.

The obvious shortcut is `snprintf("%.4f")`, but it gives the wrong answer on exact ties. glibc rounds the exact binary value and sends ties to the even digit, while the masks round half away from zero. A value like 1.0625 to three decimals shows the difference. So I print the magnitude with "%.100f", which glibc writes exactly, and do the rounding myself on that text. `roundedDigits` keeps the integer digits plus `decimals` fraction digits. If the next digit is '5' or more it adds one, turning trailing '9's into '0's, and if the carry runs off the front it inserts a '1'. That is enough because under half away from zero only that one digit decides the direction. It then splits the result back into integer and fraction parts. The 512-byte buffer is larger than the largest double printed with 100 decimals. The text must carry at least `decimals` + 1 fraction digits, which "%.100f" always does.

The masks differ in small ways. `groupedDecimals` puts a comma every three integer digits. It leaves the integer part empty when every integer digit is zero, so 0.5 comes out as ".5000". `hash3` removes trailing zeros from the fraction but always keeps the point, and also drops an all-zero integer part. `fixed3` keeps the leading digit. All of them check `zero()` on the rounded digits, not on the raw value, before adding a minus. That way a tiny negative that rounds to nothing prints without a sign. For `hash3` the zero test runs before the trailing zeros are removed, so an empty fraction still counts as zero.

A test of these helpers should cover several cases: an exact binary tie at the rounding digit, which must round away from zero; a carry through nines that adds a digit and a comma, such as 999.9995 heading to 1,000; negatives that round to zero, which must show no minus; values below one, which must have no leading digit except under `fixed3`; and `hash3` cases that end in ".", which must keep the point when every fraction digit rounds to zero.